When several converters run side by side, finished audiobook parts are recorded in the order the converters happen to finish. The success dialog and the console report therefore list parts out of order. Both reports should list the finished .m4b files in part order, including when part numbers go past 999.

Today the reports read Convert.FertigeKapitel.Copy() directly. The GUI's success question in WeiterKlick does this, and so does the console's ErfolgBerichten. FertigeM4bDateien takes a different route: it filters Convert.FertigeDateien by the .m4b extension. None of these sort, so the order is whatever order the parallel converters finished in. I'll add one method on TJobState that returns a sorted copy, and have all three callers use it. FertigeM4bDateien then draws from the same source, which keeps the GUI and console in agreement.

A plain string sort is wrong here, because "_1000" sorts before "_999". Extracting the number would mean parsing names. The names differ only in the part number, so comparing length first and then the string is enough. The test should add parts in a scrambled order, including _999 and _1000, and expect 001, 002, 999, 1000.